The report drawing test that checks where a half page draws its wall loops over both slots, with a SCOPED_TRACE and a ternary picking the body top per slot. That makes the test harder to read and to diagnose when it fails, and its name promises more than one focused check. I want a single straightforward test for the lower half. Its body top sits far from the page top, so it is the case that shows the drawing area follows the section's own slot.

Today the test builds a Sheet for slot 0 and then slot 1. For each it calls BeginSection and takes the SectionDrawArea. It expects left 1440, top at the body top (454 or 7740) plus 900, width 5372.8 and height 4748. It then checks that LayoutWall on the context gives the same DrawScale and DrawOriginY as laying the record out directly in that area, with page extents 9356 and 14572. The SCOPED_TRACE names which slot broke, but the loop plus the ternary still makes the test harder to follow. The repeated assertions also read as two tests folded into one.

The lower half carries the meaning here. If the area were computed from the upper body top regardless of slot, slot 1 would fail and slot 0 would still pass. So I will keep only slot 1. I will write the expected top as 7740 + 900 so the derivation in the comment above stays visible, and rename the test to TheLowerHalfDrawsTheWallInItsOwnArea. I am not splitting it into two near-identical tests, because the upper-half geometry is probably exercised by other tests of the first section. I still need to confirm that before dropping the slot 0 case. The header comment describing the A4 half-page area still holds as written.

The test should pin down four things for slot 1: the left edge, the top at 8640, the width and the height, all within PositionTolerance. It should also check that the context layout's scale and vertical origin match an independent fit into that same area, so a mismatch between the section area and the layout step shows up. This goes alongside a similar tidy-up in the print job helper, which now fills the SectionPrinters members from a table rather than nine separate assignments.